Scrolling through a table is slow because every keyset and row fetch goes through the shared statement cache and the general QtSql path. The cursor needs prepared statements it can hold for its own lifetime, and backends like SQLite need room to plug in a faster native reader, so browsing large tables stays responsive.

Today Connection::statement keeps one QSqlQuery per SQL text in m_statements, stored by value. Whoever asks for the same text gets that shared instance back, and every caller is expected to finish it before returning so no read lock outlives the call. That suits one-off statements. It does not suit the cursor, which wants to keep its keyset and row statements prepared across many reads. A second caller with the same text would grab the same object, and the cached QSqlQuery values get copied around inside the QHash. So I am splitting out a prepare(sql) that hands back a freshly prepared, forward-only query the caller owns. It fails through fail() exactly as now.

statement() then becomes cache-on-top-of-prepare. The hash holds shared_ptr<QSqlQuery>, so the cached query is a single object that is never copied, and the returned reference stays valid. Dialect's generic readers will hold prepare()'d queries, and SqliteDialect can override them with native statements.

A test should pin down three things:
- statement() still returns the same query for the same text;
- prepare() always returns a distinct one;
- a failed prepare still throws.